The page-size and page-number fields in the print lists' page bar accept any text, including letters and leading zeros. They should take only digits without a leading zero. The page-count label should also be able to show the number inside fixed text, not only the bare number.

Today the page fields in Varo_PagedList are plain QLineEdits. fieldValue reads anything non-numeric as 0, so bad input is only caught later, when an action reads the field. showPageCount sets the label to QString::number(pages) unless a setPageCountText callback is installed. That means a list that only wants the number inside some fixed text has to write a whole function for it. I'll add a pageCountText format string to the fields struct, defaulting to "%1", and use arg(pages) when no callback is set. The callback keeps priority.

For input, I'll add a public method that a dialog calls after setUpList. It puts one QRegularExpressionValidator with "[1-9][0-9]*", parented to the pageSize field, on both pageSize and pageNumber. If pageSize is null it returns early, so pageNumber gets no validator either. pageNumber is optional. The validator does not bound the size, so the range checks on each action stay. Tests should confirm that "0" and "abc" are rejected, "12" is accepted, and the label shows the format text.